The calendar's fixed default of 2000–2020 already excludes the current year. Without a setting, the default should run from 2000 to ten years after the present year. Opening a calendar that holds records outside the range should widen the range so those records stay reachable. The moon column must then cover every year the calendar can show. Also, something outside the view model needs to hear each time a day is shown.

Today the view model builds m_Moons once in its constructor through BuildMoonMap. ApplyYearRange rebuilds the map when the dialog changes the range. Start() never rebuilds it. Once opening a calendar can widen the process range to the years of its records, the moon map built at construction covers only the old, narrower range, and days in the newly reachable years would lack phases.

I plan to keep a single BuildMoons() that builds the map and records the range it was built for in m_MoonYears. The constructor and ApplyYearRange will both call it. Start() will compare m_MoonYears with YearRange() and rebuild only when they differ, so the usual start does not repeat the build. I prefer this to rebuilding on every Start() or hooking the widening code directly. Separately, SelectDay will call an optional m_OnDayShown callback after it records history, set through SetOnDayShown. Tests should pin DefaultYearRange, including its clamps, and show that CoveringYearRange only ever grows the range.